Messages, status text and the run log all travel through process-wide state. At start the shell swaps in a temporary message handler around loading the settings and then restores the old one. The utilities window installs its own handlers and clears them on close. Library notes go to one global run log from the first line of `TavrinMain`, and the command-line exit has to close that log itself. Who hears a message depends on which handler happens to be installed. I want each part of a run to be told explicitly where its messages go: a box of its own at the interactive start, standard error on the command line, the utilities window once it is up. The run log should belong to the run that writes it.

Today `interactiveStart` saves the current handler with `setMessageHandler`, installs a lambda that opens a box through `guiSeams().message` with no parent and `QMessageBox::NoIcon`, calls `loadAndStoreSettings`, and then moves the previous handler back. `loadAndStoreSettings` calls `LoadProgramSettings` and, if `SaveProgramSettings` fails, calls the free `ShowMessage`. The command-line path calls the same function with whatever handler is installed, so its messages go wherever the default goes. `TavrinMain` starts with `routeLibraryMessagesToRunLog`, so library notes go to the global log for the whole process. `endCommandLineRun` closes the database connections, then calls `CloseLog`. If that fails it shows a message naming `runLogPath()` and turns a `kAllDocumented` status into `kRunFailed`.

The cause is that the destination of a message is global mutable state. The swap-and-restore in `interactiveStart` shows this: the code has to remember to put the old handler back, and nothing ties the handler to the work it serves. I will pass a reporter object instead. `loadAndStoreSettings` takes one and hands it to `LoadProgramSettings` and uses it for the save failure. `HandleCommandLine` gets it as a third argument. The utilities window holds its own reporter and passes it to the extract run, the diff engine and the report owners window.

For the interactive start I define a small local reporter. Its `showMessage` opens the same parentless, icon-less box as today's lambda, and its `status` does nothing, because there is no window to show a status in before the splash. The existing comment moves onto that class. For the command line I construct a standard-error reporter after the `QGuiApplication`, so settings warnings and the syntax message probably reach stderr rather than a box. One edge case: if the user closes the utilities window, saving settings now reports through the window's own reporter, and no global handler is left behind to clear, so the destructor can be defaulted.

The run log moves to the run. Library notes go to the log only while a report is being mined and written, and are dropped between reports, so the early routing call in `TavrinMain` goes away. `endCommandLineRun` no longer closes the log or reports on it; its comment should say the run has already written its log. The fflush check that turns `kAllDocumented` into `kRunFailed` stays. I still need to confirm that the command-line run itself reports a log it cannot write and returns a failing status. Otherwise that downgrade is silently lost.

Other places must follow. Every caller of `ShowMessage`, `ShowStatus`, `WriteLog` and the handler setters needs a reporter or a log reference. This covers the extract driver, which now takes the run instead of the options, and the writer factories, which take the run as well. The `RunLog.h` and `UserMessages.h` includes go away in this file.

Tests should pin down several things. A settings save failure at the interactive start opens exactly one box with no parent and no icon, and status calls at that stage show nothing. In a command-line run, the syntax message and settings warnings reach the reporter that was given, not a box. The exit status is still `kRunFailed` when the run log cannot be written and when flushing fails. Library notes arriving between reports reach neither the log nor the user.